A few single-line loops and conditionals in the build tool's source are too wide. The directory filter in Sorted, the layout-reading loop in Build, and the loop that writes picture files all pack the condition or loop header and its statement onto one long line. This makes the code harder to read and review, and it breaks the line-length convention the rest of the file appears to follow. Rewrap these lines without changing behaviour.

Right now Sorted walks the folder with fs::directory_iterator and pushes each regular file whose extension matches. That check and its push_back sit on one line. In Build, the loop that calls ReadLayout on every sorted ".txt" file in the layouts folder is also a single line. So is the loop that walks the pictures map and writes each entry through PictureFile to "name.img". These are the longest lines in the area. Shorter one-liners, like the loop that writes each layout's ".rsc" file, fit comfortably, so they can stay as they are. The problem is purely one of width, not of logic.

I plan to break each overlong line after the for or if header and indent the body statement on the next line, without braces. That matches the braceless single-statement style the file already uses. Adding braces, or pulling the body into a helper, would change more than is needed and would stand out from the nearby code. Nothing semantic moves: the condition, the iteration order, and the calls stay identical. The main risk is a dangling-statement mistake, where a later line looks like part of a braceless body. Each body here is a single statement, so that doesn't arise. No tests need to change. An existing build-output comparison should still produce the same files.